The extractor end-to-end tests only ever run self-decrypting programs made by the job, which embeds the stub as resource 141. The other way users produce these programs, vqt encrypt --sfx with an explicit stub, password file and output folder, is never started and driven like a real user would. A regression there, such as a wrong layout or a stub that fails under a renamed exe, would go unnoticed. The tests should also make one program with vqt --sfx from the built extractor.exe, run it from another folder, and check that it extracts beside itself and that vqt reads the same file.

Today ExtractorTest builds every self-decrypting program through MakeSelfDecrypting, which uses the job and the stub from resource 141. ExtractsBesideItselfUnderAnyExeNameAndVqtReadsTheSameFile loops over two names, "Box.exe" and "renamed copy.EXE", and both come from that same producer. So the vqt --sfx path, which takes the padded extractor.exe through --stub, has no end-to-end coverage here.

I'll add a helper beside MakeSelfDecrypting that makes the same program with vqt. It writes the password plus a newline to vqt-password.txt in dir_. It makes a fresh folder named "run" plus ++made_, so it cannot collide with the job's folders. It runs vqt.exe from dir_ / "elsewhere" with encrypt --sfx --stub pointing at the built extractor.exe, --password-file, -o folder, and the source Box directory. Every path gets quoted because the temp paths may contain spaces. It expects the process to exit within kTimeout with code 0. Then it renames the produced Box.exe to the requested name. I'm assuming vqt names its output after the source folder; I should check that before relying on the rename.

I'd rather not add a third loop entry. Instead I'll swap the name loop for a loop over a by_vqt flag. The job keeps "Box.exe" and vqt gets "renamed copy.EXE", so the case-odd, spaced name now runs through the vqt-made program. Both producers still go through the same extraction and vqt decrypt checks, and I still cover the two names without doubling the GUI-driven runtime. The SCOPED_TRACE stays keyed on the name, and since each name maps to one producer, a failure still says which path broke.

The header comment has to say that programs come from both the job and vqt --sfx. The test should pin a few things down. vqt --sfx exits 0. The renamed vqt-made exe opens its password window when started from elsewhere. It extracts beside itself. vqt reads the same file with the same password. The Process for vqt is a scoped object, so it is still ended by its handle before the test ends.